The manifest command, when run for real on a directory that is not a keepframe backup (an album, for example), creates a manifest and a lock directory there. The library walk could then mistake that album for a backup and skip it in every later backup. A real run should refuse such a directory and leave it untouched. Dry runs write nothing and can stay as they are.

Today cmdManifest parses the format, checks --dry-run, and for a real run goes straight to lockBackup(dir). Taking the lock makes the .keepframe directory, and writing the manifest then leaves downloads.jsonl or downloads.db behind, whatever dir actually is. Each of those names marks a directory as a backup. So one mistyped path leaves an ordinary folder looking like a backup. The walker is being tightened so it also needs the export marker, but the manifest command should not create these traces in the first place.

I'll call holdsBackup(dir) from base/backup_names.h before the lock is taken and return exitErr with a message listing the names it looks for. The check has to come before lockBackup, because the lock would itself create .keepframe and defeat the check. A dry run needs no check because it writes nothing and takes no lock. A test should run the command on a plain directory, expect exitErr, and confirm the tree is unchanged. A second case should show that a directory holding only .keepframe is still accepted.